Collision boxes in track maps are typed from their texture name through a collision-types helper that returns -1 for an unknown name. Name lookup for this enum should go through the project's shared enum-name table, not a one-off function, so map loading and other callers resolve names the same way. Unknown names must still be rejected with the same error.

Right now TMapController::AddCollisionBox upper-cases the brush texture and passes it to CollisionTypeByName. That function returns an int, -1 for an unknown name, which gets stored straight into box.type and checked against zero. So a sentinel value passes through the enum field before the check. The collision-types header also carries a string include only for this lookup. I want collision names resolved through the shared mechanism in world/EnumNames.h, using kCollisionTypeNames and LookupEnumName. LookupEnumName reports success as a bool and writes box.type only on a match. This removes the -1 sentinel and the separate helper.

The header keeps the TCollisionType enum and drops the declaration and the string include. Any other file that included the old header for the name lookup has to switch to EnumNames.h. At least one other file does, and I still need to check for more. The error message stays "Unknown collision type: " plus the name. Tests should check that each COL_ name maps to its value, that a lower-case texture still matches after upper-casing, and that an unknown name still throws EGameError.